The scrub code that decides whether an entry sits on the same file system as the folder being emptied calls Linux `statx` directly. It also includes Linux headers and uses `dev_t`. Every other OS-specific call in that area goes through the platform layer, so this one ties the shredding logic to Linux. The mount-detection query should live behind the platform interface instead. The shredding code would then stay portable, and it would keep refusing entries on another file system or at a mount root, bind mounts included.

Today the file defines its own `Placement` struct, holding a `dev_t` device and a `mountRoot` flag, and a local `PlacementOf` that returns `std::optional<Placement>`. That function calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, builds the device with `makedev` and reads `STATX_ATTR_MOUNT_ROOT` only when the attributes mask reports it. `SameFileSystem` and `EmptyAndRemove` use it to skip mounts and fail when the folder itself cannot be placed. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h`, which the rest of the scrub logic does not need.

I'll move the struct and the query into the platform layer's volumes section, beside `ClusterSize`. I'll keep the platform's usual shape of a `Status` return with an out-parameter rather than an optional, and store the device as `std::uint64_t` so the header doesn't expose `dev_t`. The platform version can strip trailing separators before calling `statx`, as other platform calls do. That probably matters because a trailing slash makes the kernel resolve the final component as a directory, which would defeat the no-follow intent on a symlink. The explanation of why a device number alone misses bind mounts should move to the header with the struct. Callers only test `.ok()`, and since the struct is default-constructed, a failed call leaves zeros that are never read. `SameFileSystem` keeps its meaning: the entry counts only when it can be placed, is not a mount root, and has the folder's device. `EmptyAndRemove` still returns `soFailed` when the folder cannot be placed.

A test should pin down three things. An entry bind-mounted inside the folder, whether a folder or a single file, is left in place. A plain child entry is scrubbed. A folder path given with a trailing separator is placed like the same path without it.